Several test sources no longer match the project's clang-format style. Some lines run past the column limit, data rows are wrapped by hand in ways the formatter would lay out differently, and trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces a noisy rewrite, and any format check flags these files. The code should come out exactly as the formatter would write it, with no change to what any test checks or does, so that future edits show only real changes.

This file is a Qt test. Its data-driven cases are built with QTest::newRow followed by chained << operands, and its checks use QCOMPARE. The logic is fine. The only issue is layout. Two newRow entries, "Folder.ico already there" and "case does not tell names apart", are wrapped at the first << with the continuation aligned under it. Two QCOMPARE calls, one on the accented file names and one on BaseNames of the early urls, each sit on a single line that is longer than the limit. Further down, the trailing comment after data.urls() does not line up with the trailing comment on the tools::WriteFile line just below it.

The cause is that this layout differs from what the current configuration would produce. The column limit looks to be around 120. When the formatter breaks a newRow chain, it puts a line break after the newRow call and then packs the operands onto an indented continuation line. If the whole chain fits after that break, as it does for the case-insensitivity row, it goes on one continuation line. The QCOMPARE calls get broken after the first argument, and the second argument is aligned under the first. Consecutive trailing comments are aligned to a common column.

I could add clang-format off and on markers around the test tables to keep the hand layout, but that leaves two styles in the same tree and hides the tables from the tool for good. Simply accepting the formatter's output is cheaper and easier to keep consistent. So I run the formatter on this file and take its result as it is, rather than reproducing that output by hand line by line. Other sources probably need the same treatment, since they break the same rules in the same ways. The rows that already fit, such as "two Folders" and "no name at position 7", should stay as they are, and I should check that afterwards.

The change must be purely about whitespace. The string literals need the most care: the UTF-8 escapes inside QString::fromUtf8, the test row names, which QTest uses to identify each case, and the expected file lists such as "Folder1.ico" and "Folder2.ico". None of these may change, and the order of the << operands must not change either. Comment text stays identical and only moves to a new column.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and every data row still runs under the same name with the same result, and that running the formatter a second time over the file leaves it unchanged.